The reference point page keeps its own copy of the job's reference point, taken once when the page opens. If the job's reference point changes after that, for example because another job is loaded or the settings are edited elsewhere, the page keeps computing and showing offsets against the old point. The page should always use the reference point stored in the current job's settings, so the distances it shows match what the job actually holds. The "show reference" check box can remain page state.

Today OnInitDialog copies dBaseShowRefx, dBaseShowRefy and dBaseShowRefh from frame_.GeneralSettings() into the members m_refN, m_refE and m_refH. Refresh then passes m_bShowRef, m_refN and m_refE to RefreshRefPointTexts. OnShowRef writes the dialog's values both into the settings and into those members. Nothing refreshes the copies when the job settings change by any other route, so the page can show offsets against an old point. m_refH is stored and never read. The same problem, duplicated state that drifts from the job, is being removed from the satellite-limit, rover and time-zone dialogs, which now take the connection settings as values instead of the frame.

I could re-sync the copies on every Refresh. It is simpler to drop the three members and have Refresh read dBaseShowRefx and dBaseShowRefy straight from frame_.GeneralSettings() on each call. OnShowRef then only writes the dialog's values into settings. I still need to check that the edited block goes back through SetGeneralSettings before the next Refresh, or the new point would not be seen. m_bShowRef stays a page member, because it is the check box's DDX value, and I'll say so in a header comment. With the members gone, the foundation/CJobSettings.h include looks unneeded. GeneralSettingsBlock probably still comes in through IFrameServices.h, which the build will confirm.

A test should change the job's reference coordinates after the page has initialised, call Refresh, and check that the known-point texts use the new values. A second check should accept new values in the reference dialog and confirm that the following Refresh uses them.